The two-lane filter code keeps its own set of structs for the shelves, the high-pass and the peaking section. These copy the scalar sections field for field and come with a separate processing function. The lane copies can drift from the scalar ones, so a change to a section's difference equation has to be made in two places. The bit-for-bit agreement between lanes and the scalar path is kept only by convention. Each section should be described once and run either per channel or on both lanes at once.

Right now each filter section type is a plain struct of doubles. The two-lane header mirrors them with LowShelfLanes, HighShelfLanes, HighPassLanes and PeakingLanes, and the stages call processLanes on those copies. My plan is to make the sections templates over the sample type, so the lane version is simply LowShelfFilter<Lanes> and so on. The stages can then call the same processSample for both cases, which makes the "same operations, same order" property structural instead of promised in a comment. For the peaking pair I load into a two-lane Biquad, because the lanes never use the section's a0. loadLanes and storeState keep working field by field through pairOf and storePair. Those still take a double Section::* member, so with the template argument now less obvious I spell out pairOf<F> where deduction might be ambiguous.

In this file the design functions only need their parameter types to become the double instantiations, and their bodies stay the same. Every other user has to be updated as well: the plugin members and constructor initialisers, TapeSections, and the test's Sections struct. A test should check that each lane of a processed pair equals processSample on the matching double section bit for bit, including the peaking path through Biquad.